The dBase export stamps each file's last-update date from the system's current date. Two exports of the same records therefore produce different files. Exports should be reproducible: the same records should give the same file, with the date coming from the program's own notion of the time.

In DBaseWriter::finish I fill a seven-byte stamp from QDate::currentDate(). The first byte is the year minus 1900, followed by the month and the day. Because that date comes straight from the system, a rerun of the same export can differ byte for byte. I want the date to come from Clock::today() in the program's platform clock instead. The Paradox, SPSS and Excel writers are moving to the same clock, so all the formats stay consistent and tests can pin the time. TextCodecs now lives under platform/, so the include here moves to platform/TextCodecs.h next to platform/Clock.h.

I'm keeping the stamp layout and the year-minus-1900 arithmetic as they are. Only the source of the date changes. I'll also add a comment saying why the clock is used. A test should set the program's clock to a known date, export the same records twice and compare the files byte for byte. It should also check that the stamp bytes hold the set year, month and day.